Holding an arrow key in the viewer does not go straight to where the presses lead. Each press waits on the neighbour image loading for the current position, so the viewer stutters and shows every image it passes through. Presses that arrive while the viewer is busy should all be counted, in order, and the view should jump to the final target without stopping to show the images in between.

Today, stepping waits on the neighbour workers. startNeighbourWorkers calls waitForWorkers first, so a new step blocks until the decodes for the old position finish. With a held key, every intermediate image is decoded and shown. My fix is to abandon those workers rather than wait for them. A shared atomic flag per side tells decodeNeighbour, once loadImageFile returns, to fail fast. The running Worker moves to a list in NeighbourWorkers, the slot gets a fresh flag, its result is reset and its matrices are released. The old thread keeps its own record and ends on its own. I could kill the threads or join them with a short timeout, but the flag avoids blocking the UI and keeps ownership simple. Finished workers are pruned each time new ones are abandoned, so the list stays small.

One edge case matters: abandoned threads still hold a reference to the viewer. Both test fixtures therefore have to call waitForAbandonedWorkers after waitForWorkers, before the viewer goes away. The test sends four Right presses back to back. It then checks that image 3 is shown and that the window title changed only once, to that path. A further two Right and one Left should end on image 4, which shows that presses in both directions are counted.